TFilterGraph keeps its graph log as a bare POSIX file descriptor. It opens and closes that descriptor by hand, and it pulls fcntl.h and unistd.h into the playback code. The log file should instead be owned by the platform file-system layer. Behaviour must stay the same: a failed open is dropped quietly and the old name is kept, and closing releases the file.

Right now SetLogFile calls open with O_RDWR, O_CREAT, O_TRUNC, O_CLOEXEC and mode 0644. It treats a negative result as failure and returns without touching logFile_. On success it hands the raw int to graphBuilder_->SetLogFile. CloseLogStream closes the descriptor when it is non-negative and resets it to -1. The member is an `int` defaulting to -1. That scatters ownership rules and platform headers through a media class, and it is easy to leak the descriptor or close it twice.

I'll make logStream_ a LogStream from platform/fs/LogStream.h. SetLogFile assigns a freshly constructed stream, checks IsOpen(), and passes Handle() to the builder. CloseLogStream assigns a default-constructed one, so the old file is probably closed in the move. The header must include LogStream.h. I still need to confirm that LogStream opens with the same flags, is move-assignable, and that Handle() matches what graphBuilder_->SetLogFile expects. Tests should show that a failed open keeps the previous name and leaves the builder alone, and that after closing the file is released.